When a field was never successfully read from the device, a write can still send an empty or made-up value for it. An incomplete field should stop the whole group's write, with one message that names every such field, so the device never gets a partial configuration. A failed re-read must also no longer wipe a value that was read correctly before.

The header comment states the rules of the device exchange. The current rule is loose: an incomplete field "refuses the write with a message". It does not say what "incomplete" means when a read failed. It also does not say whether other fields in the same group still go out, or whether each bad field gets its own message. So a field whose read failed may look empty and be sent as empty, or one group may produce several messages. Either way the device can be left half-written. I want a field to hold no value until a good device answer or the user's own edit gives it one, and I plan to track that in a FieldValues holder rather than treat the widget text as the truth. A failed re-read then keeps the last good value instead of clearing it.

Checking per group fits the existing rule that every write list ends in one message. The code that builds each write group has to check all of its fields first and name every missing one in a single refusal, and it must send nothing for that group. FieldValues probably still needs writing, and the read and write paths need to use it. Tests should cover three cases. A group with one never-read field sends nothing and gives one message naming it. A failed re-read keeps the old value. A field the user edited counts as complete even though no read ever succeeded.